Test suite names in the text, number and OS test files are bare and generic: Cp1252, Utf8, DecodeText, AtomicWrite, TimeZone, Identity, ParseBool, and so on. Nothing in a name says which module it belongs to, so running or skipping one module's tests with a gtest filter is awkward. Generic names like TimeZone or Identity could also clash with suites elsewhere. Every suite should carry a prefix for its module: Text, Number or Os. Then a single pattern selects a whole module, and the report shows where each test lives. Test behaviour must stay exactly the same.

Today each test file picks suite names that describe only the function under test. The text tests use Cp1252, Utf8, DecodeText, CrLfWriter and AtomicWrite, plus one TEST_F that uses the TempFolder fixture directly as its suite. The number tests use ShortestDecimal, FixedDecimals, ParseDouble, ParseRoundedInteger and ParseBool. The OS tests use TimeZone, LocalClock, Identity, UserFolders and SessionBusProbe. None of these says which module it covers. So a filter such as "Text*" or "Os*" catches nothing useful, and a failure line in the output does not point to a module.

The fix I want is purely a naming convention: each suite name starts with its module's name. The text file gets Text, so Cp1252 becomes TextCp1252 and DecodeText becomes TextDecode, which avoids a clumsy TextDecodeText. The number file gets Number and the OS file gets Os. I could group by gtest environment or put labels on the test target in the build instead. But the suite name is what gtest filters and reports on, so a prefix is the lightest and most direct handle. It also lowers the chance that a generic name like TimeZone or Identity meets a same-named suite if these files end up linked into one binary. I have not checked whether any do.

The fixture-based suites need care, because TEST_F uses its first argument both as the suite name and as the fixture type. In the text file, AtomicWrite is already a using-alias of TempFolder, so I rename that alias to TextAtomicWrite. The read-file test currently names TempFolder itself in its TEST_F, which would leave an unprefixed suite called TempFolder. I add a second alias, TextReadFile, for it and keep the TempFolder class as the shared base under its current name. In the OS file, UserFolders is a real class with SetUp and members rather than an alias, so I rename the class itself to OsUserFolders and update its three TEST_F uses.

Nothing else in these files should move. The test bodies, the helper types, the Mode helper, the EnvGuard and PrivateBus helpers, and the fixture internals stay as they are. Only the first argument of each TEST or TEST_F changes, plus the two alias lines and the one class name. I should still search the rest of the project for anything that refers to the old suite names. That includes CI scripts with --gtest_filter, CTest registrations that may list tests by name, and documentation that quotes a failing test. Any of those would silently match nothing after the rename, so they need a look.

One edge case to keep in mind is that gtest refuses to mix TEST and TEST_F under one suite name, and it also rejects one suite name used with two different fixture classes. After the rename, TextAtomicWrite and TextReadFile are distinct suites that happen to share the TempFolder type, which gtest accepts. I must not accidentally reuse a prefixed name across a plain TEST and a TEST_F. The names I am choosing are all distinct, so that holds.

For checking, the behaviour under test is unchanged, so the existing assertions remain the real tests. What I want to confirm is the naming itself. Listing the tests with --gtest_list_tests should show every suite in the text file starting with Text, every suite in the number file starting with Number, and every suite in the OS file starting with Os. Filters like "Text*", "Number*" and "Os*" should together select exactly the tests that ran before, with the same count and nothing left over.